The single catch-all platform header pulls every OS facility into every file that uses any of it, including small test helper programs. Each file should depend only on the platform areas it actually uses, so dependencies stay visible and the helpers build against narrow interfaces.

This helper reads form fields with platform::ReadStdin and, in "race" mode, drops an empty ready_ marker named after the first field into ExeFolder(). It then polls platform::FileExists for a "go" file every 2 ms for up to 120 seconds. Today all of that comes from the catch-all platform header. I am moving it to the file-access and standard-stream headers, and the other test sources get the same treatment with their own sets.

For the marker I only need an empty file to exist, so I use a temporary std::ofstream. It creates or truncates the file and closes it at the end of the statement, before the wait loop starts. That keeps this helper off platform::WriteWholeFile just to touch a zero-byte file, which probably also keeps it out of the narrowed file interface.

One edge case: a failed ofstream open is silent. If the folder is not writable, the parent would just never see the marker and hit its own timeout.

A test should confirm that the race mode still produces the marker before blocking on "go", and that every file builds without the old header.